In the output pane of the game runner, a mouse click does nothing unless it lands on a link. Clicking a word should act on it, and a right click should offer commands, much as a player might otherwise type them. After a game's closing text, no new turn should start until the key that follows is answered.

Today the window connects the pane's link_activated signal straight to QDesktopServices::openUrl. OutputPane::mouseReleaseEvent scans out a word using is_word_char and emits the signal only when link_for_word turns the word into a URL. The pane is changing to emit word_clicked, command_menu_requested and double_clicked, and it gains caret_to_end. So the window needs its own handlers. I'm declaring connect_pane_mouse, mouse_commands_allowed, word_clicked, command_menu_requested and carry_out, which takes a ClickChoice from runner/tools/word_click.h. They go in a separate runner_window_mouse.cpp so the window file stays manageable. Link opening probably moves into word_clicked rather than keeping the old lambda.

The end of a game needs a guard too. Once the closing text is shown, update_menus has to treat the game as waiting: either a concluding_game_ flag is set, or the game is playing with engine_.game.ended other than kPlaying. During that time the Adventure menu is disabled, and the input waits for a key unless concluding_game_ is set. key_after_end handles that key, and mouse commands must check mouse_commands_allowed so a click cannot start a turn there. Tests should check several things: word_at boundaries, including a "." inside an address, trailing "?:;" and leading quotes; that releasing after a drag or double click fires nothing; and that menus stay disabled while the game concludes.